In the empty-folder sheet, focusing a push button such as the close mark or a tab button makes Qt treat it as the dialog's default. After that, pressing Enter anywhere in the sheet presses it, which can close the sheet or switch tabs unexpectedly. Enter should press a button only while that button has focus.

Today CloseMarkButton derives straight from QPushButton and only sets Qt::TabFocus. The tab buttons btnScanEmptyFolders and btnSettingForEmptyFolder are looked up as plain QPushButtons. In a dialog, Qt's autoDefault behaviour makes a push button the window's default once it is focused. After that, a Return or Enter pressed in another widget goes to that button. That is why Enter in the sheet can hit the close mark.

I am adding a small base class, SheetPushButton. It calls setAutoDefault(false) in its constructor. Its keyPressEvent first tries clickOnEnter and falls back to QPushButton otherwise, so Enter still works while the button itself has focus. clickOnEnter probably lives in the shared button-keys helpers, and I should check what it accepts. Making this a subclass keeps the fix in one place, instead of setting autoDefault on each button.

CloseMarkButton now derives from it, and the header, the tab lookups and the `named<>` calls must use the new type. The handler also returns focus after alerts and after buttons are disabled, so focus is not left on the close mark at those times.

A test should check two things. Enter in the folder list does not press the close mark or a tab after either has had focus. Enter on a focused SheetPushButton still clicks it.